The virtual board's setup calls report failure in mixed ways. Some return a bool and fill a QString pointer that may be null. Option parsing fills a reference instead. `Cartella_collegamenti` both computes the link folder and, depending on a flag, creates it. Callers have to keep a spare error string around and remember which style applies. I want each fallible call to hand back its failure reason directly, in one consistent way, and I want locating the folder kept separate from creating it.

Right now `Terminale_virtuale::Apri`, `Crea_collegamento_porta`, and the internal helpers `Crea_cartella_privata` and `Scrivi_pid` return bool and write into an optional `QString*`. Each failure path is guarded by `if (errore)`. `Leggi_opzioni` uses a `QString&` instead. `Cartella_collegamenti(bool crea, QString*)` mixes a pure path lookup with creating the folder at mode 0700, and `Percorso_collegamento` calls it with `false` just to get the path. I'll switch all of these to return `std::optional<QString>`, where nullopt means success and a value is the reason. Callers can then write `if (auto errore = ...)`, and the null-pointer checks go away. I'll split the folder function into `Cartella_collegamenti()` for the path and `Crea_cartella_collegamenti()`, which creates the folder and the /tmp base when missing. That removes the boolean flag, whose meaning isn't visible at the call site.

Ordering needs care. In `Apri` and `Scrivi_pid`, the message has to be captured before `Chiudi()` or `::unlink` runs, because `Testo_errno` reads errno and those calls may overwrite it. `Esegui_scheda_virtuale` has to move to the new form. The option-parsing test should compare whether the message is empty against the expectation, using `value_or(QString())`. Every call site of the old folder function still needs a look, so that code which relied on `crea = true` now calls the create function. The existing test data already covers a missing `--port`, unknown options and bad values. It should confirm the same messages come back.